Keyboard and screen-reader play on the table falls short. Tab and Shift+Tab only step round the board's boxes, so a keyboard player can never reach the answer buttons, the review list and bar, the tutorial's buttons or the readout. A mouse click on a box does not move the keyboard ring there. The parenthesis boxes and the selected card pack their on/off or selected state into the name, so it is not reported as a state, and both boxes of a pair sound alike. Tab should move through every table control in a sensible order while the arrows stay on the board, and a new hand should bring the keyboard back to the board.

Today every box gets Qt::TabFocus plus an event filter, and Handles and Press treat Key_Tab and Key_Backtab like the arrows. Press sends Tab to Move with +1, or -1 with Shift, and Backtab to Move with -1. Move wraps round the template, so Tab is caught on the board for good. Nothing else on the table can be reached from a box by keyboard. TabFocus also means a click leaves the focus where it was, and the next arrow starts from some other box.

The fix is to stop the boxes claiming Tab and Backtab. Only Left, Right, Space, Return, Enter and the rest stay with Press, and Right becomes a plain Move of +1. Tab then needs its own order. Qt's default chain follows creation order and would put the tool bar and tutorial panel in odd places, so I'll build it myself in TabChain. It starts with the visible, enabled boxes in board order. Then come the other table widgets that accept TabFocus and have no focus proxy, sorted by band, then y, then x. The band is 0 for widgets at or below BoardOrigin().y() and 1 for those above, so reading order runs from the board down and then the top. The readout comes last. Tool buttons on tool bars have NoFocus by default, so I lift them to TabFocus while gathering. FocusNextPrev finds the current focus in the chain and steps with wraparound. If the focus is not in the chain, it takes the first chain entry that is an ancestor of the focus, so a list's viewport counts as its list. With no match, it starts at the front or the back. The form still has to route Tab to FocusNextPrev from its focus-chain hook, and I need to check where that happens.

Boxes move to Qt::StrongFocus so a click puts the ring on the clicked box. TakeFocusForHand also needs a new rule. It used to return whenever a visible control of the form outside the table held the focus. Now I remember the last HandOpen in FHandWasOpen. When a hand newly opens, the board takes the keyboard whatever holds it. Otherwise a visible, enabled focus widget keeps it. Review mode and an active modal widget still block. I split the ring-placing loop out into FocusBoard so other callers can put the ring on the board.

For accessibility, the selected card's ", selected" suffix goes from the name, and so do the parentheses' on/off texts. Those states belong in the box's checked state. The pair boxes get their own names, "Opening parenthesis, cards %1 to %2" and "Closing parenthesis, cards %1 to %2", picked by TBoxKind::OpenParen, so a listener can tell the two apart. InstallBoxAccessibility probably registers the box interface that reports the checkable role and Checked(); I'll check that it covers both cards and parens. A state change does not announce itself. So UpdateNames compares box->Checked() with FChecked, the value a screen reader last heard, and sends a QAccessibleStateChangeEvent with checked set only when the two differ. This matches how names are set only on change.

Edge cases: hidden boxes stay out of the chain and are still skipped by Move. Disabled or invisible widgets are left out. A chain with only boxes still cycles. Shift+Tab from an unknown focus lands on the readout end. The tutorial panel counts only as itself, so its buttons still get their own places in the chain.

Tests should pin down several things. The paren names match the new texts for both members of each pair, and no card name ends in ", selected" any more. Tab from a box leaves the board and visits the visible table buttons top to bottom. Shift+Tab walks that order back. Left and Right keep wrapping on the board. A click focuses the clicked box. A fresh hand takes the focus back from a button.